The transfer object hands out its serial port through an accessor called `MSComm1()`. The name is opaque. It reads like an auto-numbered control name, and it tells someone reading a test or caller nothing about what they are holding. Every transfer test that checks whether the port was closed after a download or upload, or that holds a port open to provoke a refusal, has to spell it that way. I want the accessor to have a plain, descriptive name that says it is the serial port. All callers, including the per-radio transfer test suites, should use that name, and the behaviour should stay exactly as it is.

Today the transfer class returns its `platform::SerialControl` through `MSComm1()`, which simply dereferences `comm_`. The port menu next to it already has a descriptive accessor, `comPortMenu()`, so `MSComm1()` stands out. It is the one member whose name says nothing about its role. Why it was ever called that is unclear. A reader meeting `editor->transfer().MSComm1().portOpen()` in a test has to look up the declaration to learn it is the serial control. This is purely a naming problem. The accessor returns the right object and the tests use it correctly.

I'll rename it to `serialPort()` and keep the return type and body unchanged. One option would be to add the new name and leave `MSComm1()` as an alias. That would keep two spellings of the same thing alive indefinitely, though, and the point is to stop the opaque one spreading. So I'll replace it outright and fix every caller in the same change. I'm not touching `comm_` or the `SerialControl` methods themselves (`portOpen`, `setCommPort`, `setPortOpen`). They already read fine, and renaming them would widen the change for no gain.

The callers I know of are the transfer tests for each radio family: the MQB-744, KLX-684 and its RNQ variant, KLX-611, KLX-664, WORV-3844, the generic `TransferTest`, and a templated fixture that uses `this->editor->transfer()`. Most uses are the closing check that the port is no longer open after a download, an upload, a timeout or a silent radio. A few tests call `setCommPort(kPort)` and `setPortOpen(true)` to hold the port before triggering a transfer. That is how they produce the "Opening COM port Error" message, and they call `setPortOpen(false)` afterwards. Each of those call sites changes only the accessor name. Production code may also call `MSComm1()`, for example the transfer logic itself or an editor that wires up the port menu. I still need to search the whole project for any remaining use so nothing fails to compile.

There are no real edge cases in behaviour, because the reference returned is the same object. The one thing to watch is the templated fixture. It reaches the editor through `this->`, so a missed rename there would only show up when the template is instantiated, not before. A project-wide search for the old name covers that. The compiler also catches any straggler, since the old name will no longer exist.

No new test is needed. The existing assertions already fix the behaviour that matters. After each transfer path the port must be closed. A port held open elsewhere must make the transfer report the opening error without sending anything. An unopenable port must give "Invalid COM Port". If those suites still build and pass with the new name, the rename has kept behaviour intact.